Element-wise array addition moves to the worker pool once a call is larger than roughly 150,000 units of work. An add is limited by memory bandwidth, not by the core, so a second core adds little, and on a busy machine handing the work over costs more than it saves. Mid-sized adds should stay on the calling thread. Other operations should keep their current pool behaviour.

Today `run_items` has one rule for every caller. After clamping `item_cost` to at least 1, it keeps the call on the calling thread only when `item_cost < kPoolThreshold` and `count < kPoolThreshold / item_cost`. Otherwise it hands the grid to the pool. `kPoolThreshold` is 150,000, which was tuned for work bound by the core. Addition goes through the same check with `kAddCost`, so fairly modest adds reach the pool. Waking the workers and splitting the grid costs tens of microseconds, and a loop limited by memory bandwidth barely speeds up when a second core joins.

I'll give `run_items` an optional threshold parameter that defaults to `kPoolThreshold`, so other callers behave exactly as before. The add path in the array front-end will pass a new, much larger memory-bound threshold, 2^22. I prefer this to raising `kPoolThreshold` itself, because that would also keep compute-heavy products on one thread, where the pool does pay off. I prefer it to a per-cost heuristic inside `run_items` because the caller is the one that knows whether its loop is limited by memory. Both comparisons use the passed value, so the overflow-free division form still holds. Tests should check that adds just below the new bound run inline, and that large adds and costly operations still use the pool and produce identical sums.